Several private-network GUI test files each define their own copy of the loopback test adapter helper, with the same description, IP, mask, gateway and DNS values. The copies can drift apart. The tests should share one definition so that the fake adapter stays consistent everywhere.

Right now this test file has its own LoopbackAdapter() in an anonymous namespace. It builds an AdapterInfo with the description "test adapter", IP 127.0.0.1, mask 255.0.0.0, gateway 127.0.0.254 and DNS 127.0.0.53. At least two other test files repeat the same body. One of them takes an optional IP parameter that defaults to "127.0.0.1", so the copies already differ. I want a single shared helper in a small header that each test includes next to private_network_qt_main.h. That keeps the values in one place. Any file that later needs another address can keep passing an IP.

The shared version has to keep that optional ip parameter with the same default. That way the plain LoopbackAdapter() calls in this file still work, and so do the calls that pass an IP in the other file. Because the helper leaves the anonymous namespaces, it probably needs to be inline, or the same definition would appear in each test. The existing tests should pass unchanged, and that is the check that the shared adapter matches what each file built before.